When a document file contains bytes that are not valid text in its encoding (UTF-8 unless it declares another), they silently read as U+FFFD. A later save then writes U+FFFD in their place, so the original bytes are lost without warning. Opening such a file should report the line of the first undecodable byte, so the user can be warned before saving and overwriting their data.

Today loadFromFile takes an optional FileStamp pointer and reports only what the file was as it was read. The view passes a stack FileStamp and copies it into m_fileStamp. Nothing reports undecodable bytes. I want the load to report a second fact: the 1-based line of the first byte that is not text, or 0 when every byte is text. Adding another out-pointer parameter would keep growing the signature. Instead I'll group both facts in a small struct nested in SketchDocument and pass a pointer to it. The struct holds FileStamp by value, so the header needs the full filestamp.h include rather than the forward declaration.

On the reading side, the general parser reads through a wrapping device that feeds every chunk to Utf8Check. It also keeps the first bytes so it can tell whether the file is read as UTF-8 at all. Once parsing succeeds, it drains the rest, because the parser may stop early. The plain form is UTF-8 throughout, so it probably needs no check. SketchDocumentView::openFile then stores found.undecodableLine next to the stamp. Tests should pin down the reported line for a bad byte on a known line and 0 for clean files. They should also cover a file declaring a non-UTF-8 encoding, which must give 0.